The hidapi-based HID access works only on Linux through hidapi's libusb backend. We want the same access to work on Windows through hidapi's own Windows backend. There, hidapi keeps one error text per device, and every call replaces it. As things stand, the reader thread's hid_read_timeout races with writes, feature reports and device-info queries made on the user-interface thread. The unit should work the same way on Windows as on Linux: reports are queued while the link closes and reopens it, and closing stays quick. The USB-specific hooks should become per-platform hooks.

Today each open interface has a reader thread started in OpenInterface's constructor. It loops calling hid_read_timeout with a 50 ms wait and pushes reports into the interface's ReportQueue. A std::atomic<bool> stop flag ends it, and the destructor sets the flag, joins the thread and only then calls hid_close. Meanwhile attributes, sendFeatureReport and write call hidapi directly on the UI thread with no coordination. The header comment explains why that was acceptable. In the libusb backend of 0.13, the read only takes reports from a list under the device's mutex, and the other calls do their own libusb transfers. The same comment warns that the hidraw and Windows backends share one error text per device. Under those backends every call has to be serialised with the reader's.

Moving to Windows means taking that warning at its word. I add a std::mutex, `calls`, to OpenInterface and hold it around every hidapi call on `dev`: the reader's hid_read_timeout, hid_get_device_info in attributes, hid_send_feature_report and hid_write. The reader holds the lock only for the call itself, not while pushing into the queue. That way the queue and its listener never run under the lock. Because the reader now holds the lock for the whole timed wait, any UI-thread call can block for up to that wait. So ReaderPollMs drops from 50 to 10. That bounds the extra latency on a write or feature report and still lets the reader idle cheaply. The same bound governs how long closing waits.

An alternative would be to lock only on Windows and keep the lock-free path for libusb. I prefer one path. The lock costs little on Linux, it keeps the code simple, and the comment about the hidraw backend suggests the same hazard could come up there. I also swap the thread and atomic for std::jthread with a stop_token. readLoop takes the token, and the destructor calls request_stop and then join before hid_close. The close-after-join order is unchanged, and that ordering is what keeps hid_close from ever running under a live reader. Member order matters here. `calls` is declared before `reader`, so the mutex outlives the thread during destruction. The explicit join in the destructor happens first anyway.

The USB side becomes a platform side. HidapiUsbSide with its three std::function hooks is replaced by HidapiPlatformSide, which defaults to ThisPlatformSide() and lives in its own header. The constructor takes it as `platform_`. enumerate still restarts hidapi only when nothing is kept open and the platform does not hear of new devices. That hook is udev on Linux and probably always true on Windows. open gains a platform_.prepareOpened(dev) call right after a successful hid_open_path. It is probably where Windows sets its own read behaviour or buffer count, and ThisPlatformSide still needs a look for exactly what it does there. The test helper has to supply a prepareOpened too, or rely on a harmless default.

Includes move to directory-qualified paths (device/, records/, app/, emulator/) in this file and its neighbours, to match the reorganised tree. The header comment is rewritten to describe the lock and the short reader wait, and to note that a real close loses queued reports and, on Linux, hands the unit back to the serial driver.

Tests should pin down three things. First, a write or feature report issued while the reader is idle in a read completes within roughly one poll period. Second, the fast-unit test still keeps all its reports with the shorter poll. Third, destroying the access joins every reader before the fake hidapi sees a close. The existing TearDown check only guards that no interface is left open, not that last point.